Dropping an attached database leaves its event listeners running, so they are never ended before the attachment goes away, as they are before a disconnect. Also, ending one connection's listeners is serialized across the whole process, so a disconnect waits on other connections' listeners. Both need fixing.

Today DropDatabase checks that the connection is attached, rolls back the internal transaction's work, and drops. It never tells the alerter's listeners that the attachment is ending. Each listener still has a request queued on this connection and ends by posting a private name and waiting for the answer. That needs the attachment, so it has to happen before the drop, as it does before a disconnect. I'll call IBCAlerterConnectionEnding at the start of DropDatabase, after the connected check and before the rollback. A drop the server refuses therefore leaves the connection attached but its listeners ended. That is acceptable, and I'll document it in the header comment.

The ending path currently holds a process-wide Flush lock, so one connection's disconnect waits on other connections' listeners. I'll give each connection a shared TGDSListenerSite, created in the constructor and exposed through ListenerSite(). The site holds its own Ending lock and its own LastAnswer, and the alerter's register records each token's site. A listener whose request was left with the client leaves its site entry behind until the request is answered or the connection ends. Tests should check two things. First, dropping a database with an active alerter ends its listeners without hanging. Second, two connections ending concurrently do not wait on each other.